The sweep analysis reports latency, response, harmonics and crosstalk, but it cannot say whether a channel is wired with inverted polarity. There is also no way to get the impulse peak's strength relative to the played sweep. Both are wanted so a report can flag reversed or too-weak captures.

Today SweepResult carries LatencyFrames, the response curves, harmonics and Crosstalk. Analyze finds the deconvolved peak and works out the latency from it, but it throws away the sign of the peak. I want a Polarity field defaulting to 1. Analyze will fill it by looking about a millisecond either side of the peak and comparing the largest rise against the largest dip. The reference sweep's own peak sign normalises this, so a reference that peaks negative doesn't flip the answer. Looking only at the single peak sample would misread responses that ring symmetrically. So I require one side to beat the other by PolarityMargin, 1.5 times, and return 0 when neither does. The window is clamped at both ends of the response.

Separately, ImpulsePeak deconvolves one window and searches the same latency range with PeakIn. It returns the magnitude divided by the reference peak, so the played sweep itself gives exactly 1. Tests should pin that down. They should also check that a negated sweep gives Polarity -1, the sweep itself gives 1, and a symmetric ringing response gives 0.